The F1 help pages and the menu screens they describe have drifted apart. The in-game multiplayer menu shows the same page as the multiplayer menu before a game. The computer-opponent setup screen has no page of its own, so its controls are explained in the middle of the sandbox page. Some buttons, such as "Zum Spiel", are only mentioned mid-sentence. Each menu screen's help should explain exactly the buttons that screen offers, and the running multiplayer game's menu and the computer-opponent setup should each get their own page. A test should keep pages and screens from drifting again.

Today `hilfeSeiteFuer` picks a page from the program state. The multiplayer main menu gets `MehrspielerMenue` whether or not a game is running. That page carries a catch-all "Während eines Spiels" item for "Zum Spiel" and "Spiel Beenden". The "Gegen den Computer" screen (computer count, per-player level, "Spiel Starten", "Zurück") has no page. Its controls are described inside the sandbox page's "Gegen den Computer" item. The sandbox page also folds "Zum Spiel" into the sentence about "Option". So a player pressing F1 sees buttons explained that are not on screen, and misses ones that are.

The root cause is that nothing ties a page's text to the buttons its screen draws, so each menu change quietly leaves the help behind. I'll add two enum values, `SpielMenue` and `GegenComputer`, each with its own title and text, and route `hilfeSeiteFuer` to them. The in-game multiplayer menu gets the title "Menü im Mehrspieler-Spiel". The existing test that stays behind the help during a running game must expect that title now. The sandbox page shrinks its "Gegen den Computer" item to a pointer, noting it only appears while no game runs. The multiplayer page drops its in-game item. Both new pages also go into `EveryPageFitsThePanel`.

For the guard, I could hard-code an expected button list per page in the test. But that is just a third copy that can drift too. Instead the test reads both sides. On the text side, an item that begins with `- "` names the buttons it explains: leading quoted labels, joined by " und " or ", ". On the screen side, I replace surface picture 11 with a solid 156×25 image in an unusual colour. Each wide button's top edge is then a colour change at x 436. The label is identified by checking which known menu label is drawn centred at 512, six pixels lower. A button whose label is unknown fails outright rather than being silently skipped. This is why the help text must name each button at the start of its own item. "Option" and "Zum Spiel" therefore become separate items. The main page's mid-sentence mention of "Gegen den Computer" is deliberately not parsed, since the main menu doesn't show it. I also need to check that "Zurück", written with its umlaut in the help source, ends up in the same byte encoding the test's label list uses.

Pages cover several states, so the test collects the union of buttons over every state a page serves. It visits the main menu and the multiplayer menu. It then sets `spielLaeuft`, two players and a `SessionId` for the in-game menu. It opens the channel lobby as host, once as it is and once with every seat ready. Then `mehrspielerZuruecksetzen` clears the multiplayer state. The test clicks into the sandbox menu and the "Gegen den Computer" screen, goes back, and starts a sandbox game. Escape opens the sandbox menu of a running game. The sandbox page's set thus includes "Gegen den Computer" from before the game and "Zum Spiel" from during it. That needs the reset helper's header.

The parser's separator check indexes one past the separator. If a line ended exactly there it would read the string's terminating character, which is harmless.

The test then pins down equality, not inclusion, for all six menu pages. Each must have been reached at least once, and the buttons it explains must equal the buttons seen. A stale explanation and an unexplained button both fail.